When the program is interrupted with SIGINT, SIGTERM or SIGHUP on POSIX, the held copy of the argument's patch stays on disk, for example while it waits for an executable that another writer holds. The hidden copy is already removed in that case. This copy should go the same way, so that an interrupted run leaves nothing behind.

Today HeldCopy creates its destination exclusively, takes the flock before the first byte is copied, and unlinks the file only on a failed copy or in Remove(). When a signal ends the process, neither path runs, so the copy is left behind. On Windows nothing can be done during the interruption, because the file cannot be deleted while the run holds it. There a leftover copy goes with the next run of the same patch through RemoveStaleCopy, and the class comment should say so. For POSIX I reuse the RemovedOnInterrupt mechanism the hidden copy already uses, rather than writing another signal handler, and keep it in an optional member.

I register it right after the lock, before CopyContent, so a signal during the copy is also covered. The failed-copy branch and Remove() both reset it after unlinking, so a later interruption never unlinks a path this run has already given up. The test locks the executable, then signals the child once it sees temp_Patch#9#.ptc. For each of the three signals it expects an empty report and nothing left behind.